The pool analysis and bettor list windows still cannot be opened. Their menu items stay disabled because neither form is registered among the standard windows, so users cannot look at a pool's analysis or list its bettors. Both should open as child windows, the same way the possibilities and results windows do.

StandardWindows builds the WindowTable that maps form names to factories. A comment above it lists forms still to come and notes that a form's menu items turn on once it is listed. Right now frmPoolAnalysis and frmListBettors are only named in that comment, so their menu entries stay off. Both forms now exist under standings, so I can include their headers and register them in t.children with Child<frmPoolAnalysis>() and Child<frmListBettors>(), next to frmPossibilities. They are MDI-style children, not modal dialogs, so Modal does not apply. The comment then shrinks to frmDisplayRank for children, and frmEMailReports stays under dialogs.

The supporting GridView work is probably there for these forms. FitColumnToTexts widens a column to fit its cells plus extra strings, ColumnsWidth sums the visible columns, and ApplySizes now turns off updates on the vertical header while it sizes rows, which should help long bettor lists. A test should check that both names resolve in StandardWindows().children and that the menu items enable. It should also open each window with a large pool.